The delete-allowance dialog builds its own frames by hand. It makes a vertical layout, two group boxes for " Deletion Details " and " Scope ", and a form layout inside each. It then hands those rows to the form builder by caption string. The sibling allowance and overtime dialogs are moving to a shared way of describing their frames, so this dialog should describe its frames the same way. It should keep the same captions, the same controls and the same OK/Close buttons, and the frames should be spaced as a form layout spaces them. That keeps the dialogs consistent and removes duplicated layout wiring.

Right now the constructor of frmDeleteAllowance creates a QVBoxLayout on the dialog and adds two QGroupBoxes, each with its own QFormLayout. It then calls setRows with FormControl::NoTab and the caption text, so the builder can match each control to its frame. The detail controls in the table name their frame through that same caption string, which is held in the Details constant. "Scope" is repeated as a literal in three places. Any typo in one of those places silently puts a control in the wrong frame. The hand-built layout is also the one AddOkCloseButtons appends to.

The builder now takes a table of FormGroup entries. So I'll declare a small enum of group ids starting at 100 (Window, Details, Scope) and a Groups table. The table has a Stack for the window and two FramedRows frames with the existing captions, one column and Plain looks. I'll call setHost(Window, this) and addGroups(Groups) before build. The controls then refer to their frame by id, with an empty caption string, in place of NoTab plus a caption. That matches what the allowance-file and overtime dialogs now do, so I'm not inventing a third pattern. I could keep the manual boxes and only swap the lookup key, but that would leave this dialog as the odd one out. The caption would still be spelled twice.

Since I no longer own a layout pointer, the buttons need the dialog's layout. I'll pass static_cast<QBoxLayout*>(layout()) to AddOkCloseButtons. That assumes the builder installs a QBoxLayout on the Window host for a Stack group. That is probably true, but I should confirm it in the builder before relying on a static_cast. A wrong type would be undefined behavior rather than a clean failure. The includes change to match: QBoxLayout comes in, and QFormLayout, QGroupBox, QHBoxLayout and QVBoxLayout go, if nothing else in the file uses them.

The control indexes, labels, option pair (3 with 1) and accessor calls (text(0), check(0), check(1), option(0), option(1)) stay as they are, so the rest of the dialog should behave the same. A test should open the dialog and check a few things. There should be two group boxes titled " Deletion Details " and " Scope ". The title box and both check boxes should sit in the first frame and both radio buttons in the second. OK and Close should still be present and wired. The dialog's layout should actually be a QBoxLayout.